The credential prompt test checks that the password is drawn only as marks and never spoken. Its keystroke sequence stops while focus is still in the password field, so it never checks what is spoken when focus leaves that field. That path should be covered too, so no password characters leak on the way out.

The test ThePasswordIsDrawnAsMarksAndNeverSpoken drives the prompt through a sequence of steps. It types a user name, tabs into the password field, types "Zq" and "7W", and edits with left, backspace, home, right and delete. It then tabs forward, shift-tabs back, presses ctrl-A and moves left and right. After that it checks that `got.answer` is empty and that none of "Z", "q", "7" or "W" appears in `got.said`. The sequence ends with focus back inside the password field. Leaving the field after the final cursor moves is never exercised, and that is probably where a summary of the field could be spoken.

I'll add one more Tab at the end of the sequence. I want to extend this test rather than write a new one, because the secret-checking loop already covers it. The trailing Tab must not confirm the prompt, so the "never confirmed" expectation still has to hold. Whether the prompt code itself needs changing on focus loss still needs a look.